Test fixtures that write files each create and clean up their own scratch temp folder, with copied setup and teardown code. The copies have already drifted. The log download fixture's folder name omits the process id, so concurrent runs of one test can collide. The update fixture's folder name omits the suite name. We want one consistent, collision-free scratch folder and file-reading helper shared by all such tests.

Right now LogDownload and UpdateTest each build a directory under temp_directory_path in their SetUp and remove it in TearDown. LogDownload names it from the suite and test names, with slashes replaced. It has no pid, so two processes running the same test would share and wipe each other's folder. UpdateTest uses the pid but only the test's own name, so parameterized or same-named tests in different suites can clash. LogDownload also carries its own istreambuf_iterator file reader. The fix is a SimFolderTest layered on SimTest in the shared test header, the one base these fixtures already derive from. A mixin would have forced every fixture to coordinate SetUp ordering by hand.

The name combines a maltor prefix, getpid, the suite name and the test name. Slashes become underscores, because parameterized names contain them. SetUp removes any stale folder before creating it. TearDown removes the folder and then calls SimTest::TearDown. The header needs unistd.h, filesystem, fstream, iterator, algorithm and string. Once the base is in place, UpdateTest's header no longer needs its unistd.h include. Both fixtures drop their dir_ members and chain to the base. UpdateTest still stops the update thread before calling the base TearDown, so the folder outlives any writer. The existing download and update tests are the check.